When a loader stages a slot's content by copying the live slot (an edit, a block file read, a preparation) and the loop switch or multisample count is then set through parameters before that content is adopted, adoption appears to bring back the older values the copy carried. The parameter written last should win; otherwise a user's loop or multisample change silently reverts after an edit.

Content staged this way carries no voice header of its own, so its loopOn and rowCount are just whatever the live slot held at the moment of copying. If GlobalLoopOn or NumMultisamplesA is written and rendered while the load is still held, adoption probably replaces the slot with the staged copy wholesale and reverts both. The existing test, ReplacedContentKeepsTheSlotsParameterSettings, covers replaced content; this case, where content is staged from the live slot and the switch is written afterwards, also needs a test. How adoption keeps the newer values is decided in the engine, and that still needs a look. It should not be solved by having every loader re-copy the live switches, since the write can land after the copy.

Alongside this, every staging path (prepareRequestedSlots, applyVoice, readBlocks, setRootNote, analyseAndLoad) copies the live slot through a new SynthEngine::copyLiveSlot instead of copying it directly. A write to a suspended engine prepares live slots in place under suspendedLock, so the copy takes that lock too. It skips the lock when loadingInPlace, whose holder already has it, and does nothing when the target is the live slot itself. The test stages through copyLiveSlot. It sets both parameters and renders while the StagedLoad is held, then renders once more after releasing it. It expects loopOn to be true and rowCount to equal VoiceSlot::kRows.